The terminal answers source does not follow the project's formatting style. Operators sit at the start of continuation lines instead of the end, an empty constructor body spreads over two lines, one loop header and one stream statement run past the column limit, and one prompt call is wrapped although it would fit on one line. Other terminal sources, such as the progress output, have the same problem. Reformat the file so it matches the style the rest of the code uses, with no change in behaviour, so later edits produce clean, reviewable changes.

The file holds the terminal-side answering code: wordOf and safeAnswer, the TerminalAnswers constructor, nextWord, prompt, messageAnswerOf, messageBox, chooseCategories and askName. It works. The issue is purely layout. Long conditions and string concatenations break before the operator, so lines start with || or +. The constructor's empty body is an opening and a closing brace on separate lines. The loop over No, Cancel and Abort in safeAnswer, and the output statement in prompt that writes the text, the choices and a flush to mErr, each sit on a single line that is too long. The prompt call in messageBox wraps its second argument onto a new line when both arguments fit together.

I want this file to look as if the formatter produced it. The layout that goes with it keeps operators at the end of the line with continuations aligned under the first operand, writes an empty body as {} on the constructor's closing line, and joins lines that fit within the limit. I am not hand-picking a style. The progress line in the terminal progress source already moves to trailing + with aligned continuations in the same way, so I am bringing this file into the same format rather than tweaking one spot. A mixed layout would mean each future edit reformats nearby lines and buries the real change.

This must not change any behaviour. The condition in messageAnswerOf keeps the same two alternatives: a case-insensitive whole-word match, or a single character that, lower-cased, starts the answer's word. The order of the safe answers stays No, then Cancel, then Abort, with first() as the fallback. The askName text keeps the same pieces in the same order: caption, newline, info, a space, contactText, then the yes and no lines. The \r\n to \n replacement in prompt stays as it is. I only move tokens between lines. I won't rename anything or reorder includes here.

Nothing else needs to change for this file to build. Any other sources still formatted the old way probably need the same treatment, and I'll check that. No new test makes sense for a pure layout change. The existing tests for messageBox answers, the single-letter shortcuts, the EOF fallback to safeAnswer and the askName prompt text should pass unchanged. Running the formatter on the file again should produce no edits, and that is the check I care about.